The rules for well-formed UTF-8 are written out by hand in several places: the lossy decoder in the support library, the minisign signature decoding in the updater, and the URL parser. Each copy has its own signature and its own way of reporting failure, so a fix in one can easily miss the others. I want one shared definition of what a well-formed sequence is, a check for whether a whole string is valid UTF-8, and a way to encode a code point, all available from the support UTF-8 header.

Today the support library's source file keeps a private `sequence_length` in an anonymous namespace. It returns the length of a well-formed sequence, or the negated length of its maximal ill-formed subpart, and `utf8_lossy` uses that length to emit one U+FFFD per subpart. The minisign code has its own `is_utf8` over a span of bytes that only answers yes or no. The URL code has a `utf8_sequence_length` that returns a `size_t` and uses 0 to mean ill-formed. All three apply the same first-continuation ranges for E0, ED, F0 and F4.

I'm moving the negative-length version into the header as an inline `utf8_sequence_length`. It carries the most information. A yes/no answer or a zero-on-failure answer follows from its sign, but the subpart length cannot be recovered from them. Making it inline lets the URL parser's scanning loop keep it cheap. Next to it I'm declaring `is_valid_utf8` and `append_utf8`, and the inline function means the header needs `<cstdint>` and `<cstddef>`. The source file can then drop its own `<cstdint>` include.

Minisign will build the decoded string once, validate it and return it. The URL callers must change from testing for 0 to testing for a negative result, and that still needs a careful look. The index must be less than `bytes.size()`. C0, C1 and F5 or above give -1. A sequence cut short returns -k, where k counts the bytes present. `append_utf8` does not reject surrogates and does not handle values past U+10FFFF, so I'm documenting that.

Tests should check that U+10FFFF and an embedded NUL are valid. They should check that overlong forms, a surrogate, a value past U+10FFFF, a truncated sequence and a lone continuation byte are invalid. `utf8_lossy` should leave an input unchanged exactly when it is valid. Encoding should be checked at each length boundary.